When a monitor's resolution changes, a monitor recording keeps its old rectangle, and its recorder window can end up off the screen. Today only adding or removing a screen, or a change of the primary screen, is noticed. Recordings and their controls should follow a changed resolution or position.

Right now MainWindow::connectApplication wires the screenAdded, screenRemoved and primaryScreenChanged signals of QGuiApplication into MainWindow::displayChanged. That signal then reaches MyApplication::displayChanged, which tells the followers. None of this fires when an existing screen is set to another resolution or moved, because that only emits QScreen::geometryChanged on the screen object. The window also has no reason to own this watching. I'll move it into MyApplication's constructor. There it hooks geometryChanged on every current screen, hooks it on any screen added later, and sends the add, remove and primary-screen signals straight to displayChanged. MainWindow then drops its own connections, so nothing fires twice.

A follower that gets the signal still has to act on it. MonitorFollower::onDisplayChanged should look up its screen by name, take the native geometry and update the MonitorTarget when it differs. Tests that run without MainWindow need a MyApplication for the signal to exist. The test should set the resolution smaller with xrandr and check that captureRect follows, that the follower stays on screen, and that the rectangle comes back after the resolution is restored.